The C++ sources in this project are formatted inconsistently. Line breaks, argument wrapping, comment spacing and template declarations vary from file to file, and many lines pass the column limit other code keeps to. We want the formatting made uniform across the project without any change in behaviour, so that reviews of later changes show only real edits.

In this file, CopyChunkStream and MeasureChunkStream contain a few lines that the formatter lays out differently. Three spots differ. The parameter list of CopyChunkStream puts `chunk` on a line with `packed` when it could share a line with `inflater`. The ReadRecordData call assigned to `result` runs too long. The increment that picks `m.storedRecords` or `m.compressedRecords` through a conditional is also one long line. I am only rewrapping these: the parameter list, then the call after `result =`, then the conditional at its colon. The logic stays exactly as it is, including the early returns on kStreamTruncated, kStreamWriteFailed and kEndRecord.

I am not hand-editing each spot. I am running the project's formatter over every source file, because the other files have the same problems and a single pass settles them all at once. Some other files seem to wrap near 100 columns, while this file wraps nearer 80. That might mean per-directory settings, which needs checking. No tests need to change. The existing suites should pass unchanged, and the build should produce identical behaviour.